Loading a picture fails when the caller passes a raster description that cannot be cloned. A device's texture factory is one such description. Today `make_picture` gives up as soon as `Clone` fails, so the picture cannot be created on the device at all. The wanted outcome is that these descriptions still produce a picture sized to the loaded image. The caller's description must be left as it was afterwards, so later rasters made from it keep their old size.

Right now `make_picture` either builds a fresh description with `OmNewRasterDescription` when none is given, or clones the caller's. It then sets `OM_RASTER_WIDTH` and `OM_RASTER_HEIGHT` from the loaded picture, creates the raster, and does a converting blit with key carrying. If `Clone` returns a negative result, that result goes straight back to the caller. A description that refuses to clone, which a device's texture factory probably does, therefore always fails, even though it could create a raster perfectly well.

I keep the clone path as the first choice, because changing a private copy has no side effects. When the clone fails I set `held.sized` to null and use the caller's description directly. The object belongs to the caller, so I save its current width and height with `GetProperty` before overwriting them, create the raster, and then write the old values back. I restore a property only if `GetProperty` succeeded. For a property that was never readable I cannot know a prior value, so I leave whatever was set rather than invent one. The restore runs whether `CreateRaster` succeeded or failed, and only after that do I check `r`.

I read the width and height once at the top so both paths use the same values. A test should use a description whose `Clone` fails. It should check that the picture comes out at the loaded size and that the description reports its original width and height afterwards. It should also cover the case where `CreateRaster` fails, and confirm that the cloning path behaves as before.